When the stored encryption key file is damaged, for example truncated to a few bytes, every later attempt to seal a value quietly returns nothing and the broken file stays in place forever. The damaged key should instead be replaced with a fresh one, with a log message saying so, so that sealing works again and the problem is visible.

Today `AesGcmProtector::key(create)` reads the key file and creates a new key only if the read comes back empty and the file does not exist at all. A file that exists but cannot be read as a key, like the five-byte "short" in the current `badKeyFileFailsClosed` test, leaves `key_` empty, so `protect` returns empty on every call and nothing is reported. Keeping that file buys nothing: whatever was sealed under it already reads as empty, so replacing it loses no data. The existing `createKey` places its temp file with `link`, which cannot work when the target is already there. I'll turn it into `writeKey(path, replace)`, which renames over the old file when replacing and then rereads the file, so it returns whatever key is there now. A message goes to the protection log only when the replacement succeeds. The folder setup also has to run before the existence check so that both paths share it.

Only a caller that may create a key should replace one: `unprotect` must leave the damaged file alone and log nothing. The reworked test checks that. It then checks that `protect` succeeds and logs exactly "protect: unreadable key file replaced: " plus the path, that the new file has mode 0600 and is 32 bytes, that a fresh protector opens the sealed value, and that no temp file is left in the folder.